The TfrmGridSetup dialog's constructor does everything in one long block. It assembles the layout, builds the list's context menu, tags every editor with its property, and wires up all the signal handlers. It also hard-codes the starting form size as bare numbers. The constructor is hard to read and risky to extend, because a new editor or handler has to be slotted into the middle of unrelated setup code. I want the setup split into clearly separated stages and the default dialog size to be named. Behaviour must stay exactly as it is.

Today the TfrmGridSetup constructor sets its object name, the font and the size grip, then calls resize(587, 461). After that it builds the editors column from buildTitleGroup and buildDataGroup, assembles the panes, separator and button row into the form layout, and calls buildListMenu. It then loops over the editor/tag pairs (edTitleCaption, cbTitleAlignment, ColorsCBTitle, btnDataFont, edWidth and the rest) calling tagEditor. Finally it connects handlers such as clbFields' currentRowChanged, which runs clbFieldsClick through runGuarded when the row is non-negative. All of this is one function, so the stages are not visible and the size numbers carry no meaning.

I'll give each stage its own private member and have the constructor call them in the same order as before: buildLayout, buildListMenu, tagEditors, connectHandlers. buildListMenu already exists, so it moves out of the layout code into the constructor sequence. The two size literals become named constants next to kEditorColumnWidth and kWidthEditWidth. I'm keeping these as plain private methods rather than folding them into the existing build* helpers. Those helpers return a widget or layout for a parent to place; these new stages act on the whole form and return nothing. The header needs declarations for the three new methods.

Order matters in one case. Handlers must be connected after tagging and after the layout exists, so that nothing fires against a half-built dialog. The current sequence already gives that and I'll keep it. Local variables from the old single scope, such as editors, panes and form, must stay inside buildLayout. A test should check that the dialog still opens at 587 by 461 and that each editor still carries its tag property. It should also check that selecting a row in clbFields still triggers the click handler.